The decompressor's back-reference copy for distances that reach before the block's own output both increments and reads `out` inside one expression. Compilers warn about this unsequenced use, and its meaning depends on the language standard. The copied bytes must be the same on every compiler and standard.

In the branch where `distance == 0 || distance > out`, the loop assigns to `out_bytes[out++]`. The right-hand side chooses between `out_bytes[from]` and `mivora::read_u8(rdram, output + from)` based on `from >= 0 && from < out`. So `out` is modified on the left and read on the right of the same assignment. Only C++17's rule, which sequences the right operand before the left, makes this well defined. Under earlier rules it is unsequenced, and tools like -Wunsequenced flag it. If `out` were incremented first, `from < out` would accept one byte that has not been written yet.

The fix is to compute the byte into a local `value` before storing it. The comparison then always sees the pre-increment `out`, and the store with `out++` follows. I prefer this to moving the increment to the loop header. It keeps the loop shape the same as the neighbouring branches and changes only the evaluation order. A test should use a back-reference whose source starts before the block and runs into bytes written by that same copy. It should check that early bytes come from `rdram` and that later ones repeat the freshly written output.